When receiving a file from the unit, if a folder already sits where the received file would go under the filter's name, the operator is first asked whether to replace it. Only afterwards are they told that it cannot be written. The operator should get the error straight away, without a replace question that cannot lead anywhere.

In `LoadFromQuzar`, the local path comes from the filter's name, so it can differ from the name the operator typed. When it differs and something exists at that path, `AskYesNo` asks "already exists. Replace it". Only after a yes does `IsNonRegularFile` reject a folder or other non-regular entry. A folder is never replaced, so the question is misleading. Answering yes only leads to the error, and answering no just aborts quietly with no explanation. I move the `IsNonRegularFile` check ahead of the replace prompt, so a non-regular target always produces the `WriteErrorText` error and never a question. The alternative would be to teach the prompt's condition to skip directories. That splits one rule across two places, and checking first is simpler. A regular existing file still gets the same prompt as before.

The existing test for this case chose the folder's own name, `Rs232.cfg`. That makes the local path equal the chosen path, so the prompt never came into play. I change it to type `x` with filter index 3, so the filter's name lands on the folder and the paths differ. The test should then pin down two things: no button is consumed, and the not-regular-file message appears in `Messages()`.